The ONVIF alarm road test stops at the dispatcher: it only checks that the program log mentions DispatchAlarm for device Yard with types 14 and 16. Nothing proves that the alarm reaches the alarm list or is written to the per-day alarm log file, which is what the user actually sees and later searches. The test should follow a device-file camera's motion and input events all the way to the list and to the saved log, so that a break anywhere past dispatch is caught.

Today the test builds the main dialog with a device list panel, starts the ONVIF worker against a simulated camera named Yard, and raises a motion event and an input event. It then polls the program log for two "COrvaneDlg::DispatchAlarm(): DevName=Yard, AlarmType=…" lines. That only proves dispatch was called. Whatever dispatch does afterwards goes unchecked: listing the alarm and queuing it for the day's log file. The dialog's m_pAlarmListDlg is never set in this test, so those steps are probably skipped or not reached at all.

So I create a CAlarmListDlg owned by the dialog, assign it to m_pAlarmListDlg, and call Create before the worker starts. After the events, I wait up to 20000 ms for m_ctrlAlarmList to hold at least two items. I then call StopSaver so the queued entries are flushed before I read the files. Without that, the file check would race the saver. I include the alarm list header for this. Instead of guessing the date folder, which could roll over near midnight or follow the camera's day rather than the host's, I walk every directory under the home's Alarm folder and concatenate each Yard.xml I find. Then I expect Type="14" and Type="16" to appear somewhere in that text, printing the text on failure.

The test should pin both alarm types as landing in the list and in the file keyed by the device name. A count of two or more is enough for the list. I use ">=" so that an extra event from the simulator does not make the test flaky.